Every display refresh of the gravity well repaints the whole component: all three panels, the backdrop scales, and whatever the host or surface has behind it. Only the funnel's particles move on most frames. The delay trace changes only when analysis frames arrive or the orbit and elasticity controls move, and the response curve changes only when the crossover settings change. The well should redraw only the parts that actually changed. The pixels must stay the same as a full repaint, so the editor uses less CPU at 60 fps.

Today advanceAnimation decays the peak, turns the particles and then calls repaint() for the whole component. Because the well is not opaque, each of these repaints probably also makes the surface behind it paint. paint() always draws the full backdrop, the funnel, paintResponse and paintDelayTrace. So nearly all the work on a frame where only particles moved is wasted. The layout's funnel, delay and response panels never overlap. That means repainting a subset of them produces the same pixels a whole repaint would, as long as paint skips only what lies outside the clip.

In advanceAnimation I'll call a new repaintWhatMoved step instead of repaint(). It always repaints the funnel panel. It repaints the delay panel when pushFrames has received frames, or when orbitMs or elasticity differ from what was last repainted for. It repaints the response panel when horizonMode, horizonSlope or horizonHz changed. The last-requested values start at -1 and framesArrived starts true, so the first step repaints everything. In paint, each panel and its backdrop scale is gated on g.clipRegionIntersects with that panel's integer container, so GravityWellBackdrop::draw needs flags for the two right-hand scales. This is simpler than caching images per panel, and I don't have to track a dirty flag in every setter. I'll also make the well opaque by giving it a background colour: the editor passes the header band colour, which is what lies behind it anyway. Then a refresh no longer repaints the surface underneath. The whole-component repaint() moves into setBackgroundColour.

The areas repainted go into lastRepaintedAreas so tests can check them. A test should show that a second step with nothing changed repaints only the funnel. Pushing frames or changing orbitMs should add the delay panel, and changing horizonHz should add the response panel. A frozen well should still do nothing.